When `archiver create` packs files, each member's attribute byte comes from that file's permissions. A checkout whose files are read-only therefore produces read-only members, and the same inputs give different archive bytes depending on where they are packed. `--mtime` already lets a build fix the member date so the output is reproducible. Users need the same control over attributes: a way to state one attribute byte, given as hex such as 0x20 for archive, that every member gets. Bad values should be rejected with a usage error, and the usage text should document the option.

Right now `WriteArchive` fills each `TMemberHeader` with `FileAttributes(input.path)`, so the attribute byte follows whatever permissions the file has on disk. The date already has an escape hatch: `CreateCommand` reads `--mtime`, parses it once with `ParseMtime`, and passes `fixedTime` and `mtime` down. Member attributes have no such escape hatch. A read-only checkout leaks into the archive, and that defeats the reproducibility `--mtime` was meant to give.

I'll mirror the `--mtime` pattern. I register `--attributes` as a value-taking option in the `TArguments` construction and parse it once in `CreateCommand` into a `std::optional<uint16_t>`, which means including `<optional>`. I pass it to `WriteArchive`, where each member takes `*attributes` when it is set and falls back to `FileAttributes` otherwise. I considered a bool plus a value, the way `fixedTime`/`mtime` work. An optional says the same thing with one parameter and avoids a dummy zero that could be mistaken for a real attribute byte. I'm not touching the mtime pair.

Parsing goes in a new `ParseAttributes` next to `ParseMtime`. It strips an optional "0x" or "0X" prefix. It then requires one or two hex digits, so an empty string, a bare "0x", three digits, or non-hex characters all throw `TUsageError` with a message that quotes the text the user gave. Because I check the shape before calling `std::stoul`, that call never sees input it would reject. The value fits in a byte, so the cast to `uint16_t` is harmless. A value of 00 is legal and has to come through as a real zero, which is another reason the optional is better than a sentinel. The usage text gains `[--attributes HEX]` on a continuation line and a sentence that mentions 0x20 as the archive bit.

Tests should cover these cases. Creating with `--attributes 0x20` from a read-only source file gives members whose attribute byte is 0x20. Without the option, the attribute still comes from the file. "20" and "0X20" parse the same as "0x20". "0x", "", "123", and "zz" each give a usage error. Two runs with fixed `--mtime` and `--attributes` over inputs with different permissions produce identical bytes.